When a data file is opened in the window, the list shows only what the file held at that moment. If another program or another instance keeps recording into that same file, new records never appear unless the file is opened again by hand. The wanted behaviour is that an opened file that was read completely and without errors keeps being followed. Records appended to it should appear in the list and graph as they arrive, with progress shown in the status line. Following should end when another file is opened, the list is cleared, or this window starts reading on its own.

At present RecordingSession opens a file in one of two ways. A small file goes through DataFileOpening::loadNow, and a large one through a background load that ends in openingFinished. Both paths reach showOpened, which swaps in the text lines and readings and, when carryRecent is set, appends readings recorded while the file was being read. After that the file is never looked at again. Elsewhere, DataFileOpening::Result is gaining a followFrom position. It is set only when the load had no error and was not cancelled. The session now has to act on that position.

I'll give the session a DataFileFollowing member and build it in the constructor from the parts it needs: formats, clock, readings and display. It is held through a unique_ptr like opening_ and files_, so the header only needs a forward declaration. The session relays its graphCaptionChanged signal so the caption path stays the same. The form reaches its statusChanged through a following() accessor, and that belongs in the form rather than here.

The main question is when following is allowed. I start it only after readings.replace, so appended records land after the file's own contents. It must not start if the list would mix sources. If p_.loop.isReading() is true, this window's readings will keep arriving, so the file's later records would interleave with them. Likewise, when carryRecent brought in readings recorded during a background load, the list no longer ends where the file ends. In that case I require the recent vector to be empty. A file loaded with an error gets no followFrom, so it is never followed. Starting at the point loading stopped, rather than tailing from the file's current size, avoids missing records written between the read and the start.

Stopping matters just as much. dataPressed stops following before p_.loop.start(), because from then on the window's own readings fill the list. openDataFile stops it as soon as a name is chosen, so the old file's additions cannot land on top of the new file's load. clear stops it after cancelOpening. One thing still needs a look: whether stop is cheap and harmless when nothing is being followed, since it will be called on every open and every data press.

Tests should check several things. Opening a sound file while idle starts following from the reported position, and records appended afterwards reach the readings. Opening while the loop is reading does not follow. A background load that carries recent readings does not follow, while one whose recent list is empty does. Pressing Data, opening another file, and clearing each stop following. A file with a read error is never followed.